The fixture that drives the engine against the hostile FTP server has grown wordy. It spells out loops, optional out-parameters and early returns that hide what each helper is for. The test files built on it are being cut down to short, specification-like statements, and the fixture should read the same way. Every helper should keep its current results: the 16 KiB data pattern, the skip when python3 is missing, downloads, and listings that report whether they succeeded. The point is that a reader can take in the whole harness at a glance.

Today the fixture builds `HostileData()` with an index loop that writes `char(i % 256)` into a 256 × 64 byte string. `start()` asks `CanRunServer(ServerKind::Pyftpdlib, &why)` and skips with whatever text comes back. `download()` opens the target, returns false early if the open fails, and otherwise retrieves, closes and optionally reads the bytes back. `names()` takes an optional `bool* ok`, fills it from `client->list`, and copies names out with a push_back loop. None of this is wrong, but it is long next to the tests that use it.

I want the same behaviour in fewer lines. `std::generate` with a mutable counter gives the same byte pattern, since 16384 fits in an int. `std::transform` into a vector sized from `entries` replaces the copy loop. The skip can carry the literal reason "no /usr/bin/python3", which the old code already noted in a comment; I drop the out-string from the call. In `download()` I fold the open check into `fd >= 0 && client->retrieve(...)`, so retrieve is never reached with a bad descriptor. `::close` still runs with -1 in that case, which only fails harmlessly. One difference is that on a failed open, `bytes` is now filled from whatever `ReadFileBytes` makes of the file, where before it was left untouched. Callers only ask for bytes when they expect success, so I think that is acceptable, but I should check them.

For `names()` I considered keeping the pointer parameter. The test files want to write two listings on one line and then check success, and an out-pointer fights that. A member flag recording whether the last listing succeeded is simpler, and it is reset on every call. Every caller that passed `&ok` has to move to reading that member instead. This probably touches the hostile test sources, so I need to grep them all.

I also drop the explicit includes for algorithm, memory, string and vector. That only holds if the headers this file pulls in already bring them in. I need to confirm that, and if it is unclear I should keep the include needed for `std::generate`/`std::transform`. Tests should still see the exact 0–255 repeating pattern in every data file, a listing-success flag that tracks the latest `names()` call, and a skip rather than a failure without python3.